The bot's search header mixes concerns it shouldn't. Scoring constants (the win score, the forced-win threshold and the root window) live alongside the search machinery, even though the turn driver and other code need them too. Action codes are plain bytes everywhere: in frames, probes, ordered root lists and the generator's output. Nothing stops an action code from being mixed up with a side, a count or an index. I want action codes to have their own distinct type, the scoring values to live on their own, and each bot header to include what it uses. Search behaviour and node counts must stay exactly as they are.

At present the search header defines WIN as 10000, FORCED_WIN as 8999, and the root window ROOT_ALPHA/ROOT_BETA near the ends of the 32-bit range. It also defines the Node, Frame, FrameStack, Probe and Searcher pieces. Any code that only needs to value a position or compare a root score has to pull in the whole searcher to get these constants. The header also leans on transitive includes for the material, hashing and move-list declarations it uses. I want the constants in a small header about values, so the search header includes that one and the material, position-hash and moves headers directly.

The bigger problem is the raw std::uint8_t action code. Frame holds best_action and actions[MAX_MOVES] as bytes, and right next to them are count and next, which are also bytes, and the node's side, which is a byte too. Probe's remembered field is a byte. first_actions and list_actions take std::uint8_t pointers. Every one of these could silently accept a side or an index. A typedef would not help, because it would still convert freely. A small wrapper type over the byte does help. It compares equal to NO_ACTION, gives back the game action through a member call in place of a free decode_action, and can be built from a byte only explicitly. I'll switch the Frame fields, Probe::remembered and the first_actions and list_actions signatures to it, naming it through bot_detail in the Searcher declarations.

The type must stay exactly one byte and trivially copyable. Frames are kept in chunks on the heap, and their size affects how deep stacks cost. The ordered root list is copied with std::copy, searched with std::find and swapped with std::swap, so equality and plain copying have to work. NO_ACTION must remain a value that no real action encodes. move_to_head compares against it first, and so do the outcome path and first_actions. The node counts of a turn depend on the window and the action order, so none of this may change an ordering or a comparison.

While I'm here, the comments on Node and Frame describe themselves in terms of "the recursive formulation". That will read oddly once the search is explained as alpha-beta unrolled onto the frame stack. I'll reword them to say what a frame keeps while a child's subtree is searched above it. In the source file, bound_of leaves the search source. The root loop's best-keeping logic is currently written out by hand in the turn code, and it should use a shared helper with the same tie rule: the first action wins, and a later equal score does not replace it. The comment that every root action gets the whole root window moves next to that loop.

Other code has to follow. The turn header stores ordered_ and best_action_ as the new type, and the outcome returns best_action_.action(). The Grid overload of bot_turn goes away, so callers probably need to pack the grid themselves and should be checked. The generator and is_action need to take the new type, which I still need to look at in the actions header.

For tests, the existing generation test should loop over all 256 bytes. For each one it should build a code explicitly and check that is_action agrees with membership in the generated list. That pins down that the wrapper neither loses nor invents codes. The turn-level tests comparing best actions and node counts should pass unchanged.